Today a direct HTTP request cannot tell its caller why it failed. A body that arrives cut short, over a bound, or after a timeout looks the same as a good page. A redirect loop hands back the last redirect as the page. A CR, LF or NUL in the address or the header lines goes out on the wire unchanged. Callers need to be able to trust the body and to learn what went wrong.

Right now `http_request` returns the raw body. It returns 255 zero bytes only for a refused origin, an unsupported method, or a transfer that could not be set up. A partial or timed-out body is not distinguished from a complete one. In the redirect loop case the test expects the last 302 answer back. Nothing checks the address, the proxy or the caller's header block for control characters. A line end inside them would start a header or a request of its own.

I want a result-returning variant, `http_request_result`, that carries an outcome, the status, the raw response header block and the body only when it arrived whole. The existing routine keeps its signature for old callers. Its contract tightens: empty bytes when the body is incomplete, and 255 zero bytes for control characters. For headers I strip every CRLF pair first, so that only a stray CR, LF or NUL inside a line is rejected. The object-request header needs the same change.

Tests should pin down three things. Each refusal must give its own outcome, status 0, 255 zero bytes, and no traffic to the server. This covers injected CRLF, a bare LF or CR, and a NUL in the headers. A redirect loop must report too many redirects, status 302 and an empty body.